The store's stats report only one total count of dropped entries. Operators can't tell how many of those were discarded by DropOldest under memory pressure and how many were dropped for other reasons. Stats should expose the DropOldest share separately so eviction pressure can be monitored.

Right now `Store` keeps a single `dropped_total_` under `mu_`. `DropOldest` adds its `n` to it after `DropFrontLocked`, and `Stats()` copies it into `StoreStats::dropped_total`. Other drop paths probably feed the same counter, so once entries land in the total their cause is lost. I could classify drops at read time, but nothing records the cause after the fact. The cheapest exact answer is a second counter, `dropped_oldest_`, also guarded by `mu_`, bumped beside `dropped_total_` in `DropOldest`, and surfaced as `StoreStats::dropped_oldest`. It stays a subset of the total instead of splitting it, so existing consumers of `dropped_total` see no change. The `n == 0` early return leaves both counters alone.

Since `Stats()` copies field by field under the lock, I add the new field there too. Anything that serializes `StoreStats` probably needs a look. A test should call `DropOldest` with some fraction and check that `dropped_oldest` equals the returned count and never exceeds `dropped_total`. It should also trigger a non-DropOldest drop, if one exists, and check that only the total moves.